The library can already tell a logging application the file a line's call is being recorded to, but not how the far side answered or ended the call. With a SIP trunk behind the card, the final response is known ("486 Busy Here", "603 …"), and call logs need it to explain why a call failed. The library should expose it per line, alongside the call-recording query, as an exported `ForLog_CallResponse`. It should use the same rules: a zero-terminated UTF-8 text copied whole or refused, length returned, 0 when there is nothing to report.

Today `ForLog_CallRecording` does everything itself. It checks the channel, the buffer and the size, and fetches the soft card from `CardDevices::softCard()`. It asks the card for `callRecording` on the channel, or uses an empty string when there is no card. It refuses a name that cannot fit with its terminator, then copies it and returns the byte length. The new query needs exactly the same steps, only asking the card for `callResponse` instead. Copying the body a second time would let the two drift apart, for example on the fit check. So I'll pull the body into one helper, `copyCallText`, that takes a pointer to the `SoftCard` const member to call. Both exports then become one-line forwards.

Keeping the refusal when the text does not fit matters here as much as for file names. A truncated "486 Busy Here" reads as a different answer. The fit test is `value.size() + 1 > size`, so a buffer of exactly length plus one is accepted, and one byte less is refused. The length is counted in bytes, so a UTF-8 reason such as "603 拒绝" returns its byte count, not its character count. A line the trunk knows nothing about, or having no card at all, yields an empty string and a return of 0. That is not an error.

The header needs a declaration with a comment describing the format and the return values. The delivered-library test that checks `dlsym` should list the new name. The test should use a fake trunk that gives set answers per channel and pin these cases: the exact-fit and one-byte-short boundaries, an empty answer, the UTF-8 byte count, an unknown line, size 0, a null buffer, a negative channel and a channel beyond the tables.